When the small layout plays its song a second time with the watch on, the track should loop on the audio device itself. Today the replay is an ordinary play of the whole track. Looping then depends on the watch catching the end, so the music can stop or leave a gap.

Today the small layout's watch plays the track again right after its end. The command sequence for "playMusic, small layout" is the same as for the large layout: stop, close, open, then twice the frames query, the length query and a plain play of the whole track. `playCommand` only builds "play alias from start to end", so the device has no way to loop on its own. I want the watched second play to end in " repeat". The device can then start the range over by itself and never stop, instead of relying on the timer to restart it. I'll add a `repeat` flag to `playCommand` that appends " repeat" inside the fixed field. Only the small layout passes true.

The expectations in this test change to match. I build `repeated` from `start` and append " repeat" to its last entry. Only the small-layout row uses it. The intro rows and the large-layout row keep `start` with plain plays, and the "watching" column stays true only for small. Elsewhere, the music test should count exactly one plain play and one repeat play for the small layout, and two plain plays with none repeated for the large layout. The SDL device also needs to honour " repeat". A test there should check that the position stays within the from..to range, falls back at least once over two rounds, stays "playing", and that Stop still halts it. The callers of `playCommand` probably need updating for the new argument; I'll check them.